The axes unit test carries its own private recording pen and operation type, built on the old plot pen interface. That interface is being retired from the plot geometry header in favour of the segment sink that the tracing and stroke-replay code now share. Once it is gone, the axes test no longer compiles. The test should keep checking exactly the same sequence of moves and lines that drawAxes issues for the default geometry. It should record them with the project's shared test recorder, so that every plot test describes pen operations in one way.

Today the test defines, in an anonymous namespace, an Op struct with a char kind ('M' or 'L') and two int64 coordinates, plus a RecordingPen that derives from plot::Pen and pushes an Op on each moveTo and lineTo. The single test calls plot::drawAxes with a default PlotGeometry. It asserts 12 + 40 + 40 operations: the two axis lines and their arrowheads first, then two operations per tick on the x axis, then two per tick on the y axis, for ten ticks a side.

The trouble is that the Pen class is leaving the geometry header, and PlotGeometry now just gains a defaulted equality operator. drawAxes probably takes the segment sink that the rest of the plotting code uses now, since the unit feeds it the canvas's sink and the new stroke code derives from plot::SegmentSink. The test's RecordingPen has nothing left to derive from. I could redefine it against SegmentSink in place, but the trace tests already use tracereference::RecordingPen and PenOp from TraceReference.h, presumably built on the same sink. Keeping a second, near-identical recorder would just be duplication waiting to drift. So I include TraceReference.h and alias Op to tracereference::PenOp.

PenOp's kind is an enum with Move and Line rather than a char, so the literal tables need rewriting. To keep them as readable as before, I define two local constants, M and L, equal to Op::Move and Op::Line. Every expected entry then reads much as it did, with only the quotes dropped. The coordinates and the order must stay exactly as they are, because the point is that axis drawing itself has not changed, only the interface it draws through. The tick loop's index arithmetic stays untouched. It uses 12 + 4(i−1) for the x ticks and 52 + 4(i−1) for the y ticks, with positions 300 ± 20i and 360 ∓ 20i.

A few details need checking. PenOp must be comparable with ==, because EXPECT_EQ compares whole vectors and single entries. It also needs a printer or at least gtest-friendly behaviour for failure messages. The trace tests already compare std::vector<PenOp>, so equality probably exists. Brace-initialising Op{M, x, y} requires PenOp to be an aggregate with kind, x and y in that order. The trace test's PenOp{PenOp::Move, 300, 360} suggests it is. The shared recorder also keeps a yIntercepts list. drawAxes should never touch it, though I won't assert that here.

What the test should pin down is unchanged behaviour. There should be exactly 92 operations. The first 12 should be the axis and arrowhead moves and lines at their exact pixels, and each tick should be a move-then-line pair at the expected offsets on both halves of both axes. If the migration alters any coordinate or the issue order, these assertions catch it.